The Encode page's class still carries an old, unwieldy dialog name, sits in the global namespace, and takes the engine list and the whole application object in its constructor. The sibling pages and their shared base are moving to a common namespace and a single shared-state object, and this page has to follow so the project builds and reads consistently. The Encode page should have a short, descriptive class name, live in the application's namespace alongside the other pages, and be built from the same shared state the others use. Its behaviour must stay exactly as it is.

Right now the Encode page header declares COmbrinUpdaterEncodeDllTesterv253Dlg at global scope, and its constructor takes an engine::EngineEntries reference plus a CPlenvokApp reference. It refers to CHistoryCombo and EncodeJobParams unqualified. OperationPage is being reworked into plenvok::app. Its constructor now takes a template id, a SharedState and a status table, it keeps shared_ and libraries_ instead of engines_ and app_, and it uses ui::HistoryCombo and ui::ToolTipParams. Once that happens this header stops matching its base. The Decode page is already getting the same treatment as DecodePage.

So I rename the class to EncodePage and wrap the free helpers patchPathForEngine and fileVersionText along with it in namespace plenvok::app. The constructor becomes explicit EncodePage(SharedState&). The combos become ui::HistoryCombo, and browseForFile takes a ui::HistoryCombo&. Inside plenvok::app an unqualified EncodeJobParams is probably still found through the enclosing plenvok namespace. I spell it plenvok::EncodeJobParams anyway, as DecodePage does with its record, so the type's home is obvious. The destructor stays, since a running job still uses job_ and the source file will keep cancelling and waiting on the runner. In that source file the constructor forwards to OperationPage(IDD_ENCODE, shared, kEncodeStatus). The encoder log is read from shared_.encoderLog instead of app_, and the tooltip parameters come from ui::balloonToolTipParams().

Every call site that constructs the page, probably the property-sheet setup, now has to pass SharedState and use the new name. Tests that call patchPathForEngine, fileVersionText or lastJob() have to qualify them or open the namespace. A test should confirm that the page still builds its job record the same way. It should also check that patch-path composition gives the same results for both engines, and that the encoder log is seeded from the shared state.